Rows in the multiple-downloads grid offer no way to fetch the same link again. A user who wants a fresh copy must find the address and paste it back in by hand, and the quality or kind they picked can be lost along the way. A "Download again" action on a row should start a new job using that row's own address, quality and kind. It should save into the folder the Main page names at that moment, and wait in the queue like any other link once the running limit is reached.

Right now the only way to start jobs on the downloader page is StartLinks. It takes the folder from edSaveFolder, saves it with SetSavedDir, and records the combo's index in m_nStartSelection. For every link it builds a DownloadJob inline, using the global g_settings.Type, adds it to m_queue and emits linkJobAdded unless the job was NotStarted. A re-download needs the same path but with the quality and kind the row remembers, not what the combo and setting say now.

I'll pull the body of that loop out into a private Enqueue that takes the url, format, kind and folder. StartLinks keeps passing m_nStartSelection and the setting. The new public StartJob reads the folder, saves it and calls Enqueue with the row's values. Because Enqueue is shared, both paths keep one way of placing jobs in the queue and emitting linkJobAdded. A kind of -1 means "leave it to the setting", which is probably how the downloader reads type; I should check that. The dialog wires downloadAgainRequested to StartJob, and the signal's argument order (url, kind, quality) differs from StartJob's (url, format, kind). A test should check that a re-started job carries the row's format and kind, uses the current folder, and gets a Waiting row when the running limit is already full.